The firmware detection code still reads and writes the amplifier system's state through free-floating globals (channel count, per-channel version and firmware-file arrays). That state should belong to one amplifier-system object and be passed in explicitly. Then the detection and the startup step that applies the connected channel count work on a given system, not on hidden shared variables.

Today applyConnectedChannelCount takes no arguments. It copies gLngStatusChCount, a link-state global, into the amplifier count of the three configuration sets. The header comment says the per-channel arrays the detection fills are the parameter image's companions, living beside link/param_image.h. Elsewhere the startup steps and the identification code now reach the state through amp.image() or amp_.image(), the monitoring helpers take a SystemImage parameter, and all of them use a system_image.h header. This header should follow suit. I forward-declare lnk::SystemImage next to the existing Amplifier declaration, so I don't pull the full header in. Then applyConnectedChannelCount takes a const SystemImage&. A const reference fits, probably, because the function only reads the status channel count and writes the configuration sets, not the image. If it turns out to write into the image, that needs a look.

I also point the comment at system_image.h. Callers change too: ProgramStartupSteps::applyStatusChannelCount passes amp_.image(). The implementation has to read image.gLngStatusChCount. resetDetectionGlobals probably still needs a look to see which globals remain. A test should set gLngStatusChCount on an image and check that the configuration sets' amplifier count matches it.